Several screens keep their own list of caption-keyed push buttons, and each one repeats the same code to look a button up by key, relabel the buttons on a language switch, and enable or disable them. The button row can only be built in one go from a fixed key list. Consolidate this bookkeeping so each screen stops carrying its own copy, and so a row can be filled one button at a time.

Today TButtonRow is a QHBoxLayout that builds a QPushButton for each key in its constructor, sets autoDefault off, stores key/button pairs in FButtons, and offers Button() and ApplyLanguage(). The discovery form, the IP node config frame and the utility page each keep a similar vector with their own lookup and relabel loops. The discovery form also has a loop that enables or disables every button except the one for DM_Btn_Close. These screens cannot use the row as it stands, because they need to connect each button as they create it, or, in the utility page's case, place buttons in a grid. The shared keyed-button logic therefore goes into a TKeyedButtons base, probably providing Add, Button, ApplyLanguage, SetAllEnabled and DeleteAll. TButtonRow inherits it and gains AddButton, which adds through Add with a stored FOwner and then puts the button in the layout.

The key list becomes optional, so a row can start empty. The constructor still calls addStretch(1) before the stretchBefore key and then AddButton. Whether Add keeps autoDefault off still needs a look. In the config frame the layout is deleted together with the frame's layout, but the buttons are owned by the widget, so they have to be removed first with DeleteAll. FBar must be null-checked on the first build. Tests should check button order, that stretch placement is unchanged, that lookup returns nullptr for an unknown key, that relabelling works after a language switch, and that Close stays enabled when the other actions are disabled.